Each run, the game window opens centred at a fixed size that depends only on the scale factor, and it cannot be resized. Players who move it or would like it bigger have to redo that every launch. The window should be resizable, with a sensible minimum size. When no scale is given on the command line, it should reopen where the player left it and at that size, as long as it still fits on the desktop.

The file already holds per-user helpers such as prepare_scratch_folder and remove_scratch_folder_if_empty, and it has make_folder, so it is the natural place to store the placement. The window is created centred at kWindowWidth and kWindowHeight plus the menu bar, times the scale, and nothing about it is kept between runs. I store four integers (x, y, width, height) in a small text file. The file lives at $XDG_CONFIG_HOME/vellumite/window, or at ~/.config/vellumite/window when the variable is unset or empty. If HOME is also missing, I give up quietly. Loading never creates folders. Saving creates the parent folder first and then the vellumite folder, and only a failure on the last one aborts. That way ~/.config can already exist without causing an error. I use fopen and fscanf rather than anything heavier because the format is trivial. Load only counts as success when all four fields parse and width and height are positive, and the caller's struct is left untouched otherwise.

On the platform side, an explicit scale still wins. The saved rectangle is used only if it fits entirely within the usable bounds of display 0. Saving happens in the destructor, and only for a shown, non-full-screen window. The window also becomes resizable, with a minimum of half size. Tests should check a save-then-load round trip, that a missing, truncated or zero-size file is rejected, and that the XDG_CONFIG_HOME and HOME fallback is followed.